When a maximised window is restored and the user moves or resizes it straight away, the program undoes that change if it learns of the restore only afterwards. It sees the window already somewhere else, concludes the window manager did not restore it to the user's rect, and asks for that rect again. A resize can also be lost later, because the toolkit asks again for a size it was told earlier. Changes the user makes right after a restore should stay and should be stored, however late the program reads them.

Today the settle hook counts the X events that tell a change of the window. It asks for a round trip and then reads the place once with `PlaceOfXWindow`: geometry, `_NET_FRAME_EXTENTS` (or the outermost window without them) and the maximised state. Only that final reading reaches the caller in `windowPlaceT`. If the window manager restored the window to the user's rect and the user then dragged it before the program caught up, nothing shows that the window ever stood at the restored rect. The code that asks for the user's rect again after a restore cannot tell this case from a window manager that put the window elsewhere, so it undoes the user's move.

My plan is to keep the history. Each trusted ConfigureNotify that passes the filter becomes a frame in toolkit pixels. These collect in the hook and are handed over with the next settled place as `toldSince`. The consumer can then see that the stored rect was reached in between and leave what shows alone. I am moving the geometry reading into `DeviceFrameOf`, which returns the frame, the inside, and the outer window and its rect, so the event path and `PlaceOfXWindow` share one reading.

Which events to trust needs care. The client window's synthetic events give root coordinates. The server's real events give coordinates relative to the parent, so they only count when no window manager reparented the window (`outer == id`). ICCCM promises a synthetic event only for a move alone. To see resizes by the window manager I will select StructureNotify on its frame window and convert that window's rect to our frame using the current offsets. I re-follow the frame on each MapNotify, because it can be replaced, and drop it on DestroyNotify or when the hook dies. GDK does not know these frame events, so the filter removes them rather than passing them on. `TellsPlaceChange` and `PlaceChangeQueued` also have to consider the frame, so that a queued frame change postpones the answer. The told list is cleared when the window first comes on the screen, and each handover swaps it out.

The resize problem is separate. `gtk_window_resize` sets the size the toolkit keeps and asks for again whenever the size hints change, possibly after the user has resized. Instead I will send the resize through `gdk_window_resize` or `gdk_window_move_resize` directly, so it goes out now rather than at the next layout. A configure-event handler, `KeepGivenSize`, then adopts whatever size the window manager grants as the toolkit's own. It ignores a size equal to the current allocation, because a request of the toolkit's own may be in flight and that size would not be news from the window manager. The same direct resize is needed in the other placement code that still uses `gtk_window_resize`.

I considered comparing only the final read against the stored rect with some tolerance. A quick user move makes that unreliable, and only the event order carries the truth. Reading the frame inside each configure event costs a server query, but it happens under an error trap, and a window that is gone simply yields nothing.

The tests should restore a maximised window and hold the program once the frame equals the stored rect. They then move and shrink the window directly through the server, release the hold and wait a little. They should check that the position differs from the stored one, that the inside keeps the new size, and that the moved frame is what gets stored. This should run under the various window managers and scales the existing cases cover.